The module dialogs (the RTD input one, along with the analog input, analog output and limit relay dialogs) are built from the whole main window and reach into it for everything: the RX/TX records, the transfer buffer, the command registry, the value destinations, the number formatting, the typed value editor and the parent window for that editor. Because of this, none of them can be constructed or exercised without bringing up the entire main form. They should depend only on the narrow set of instrument services they actually use, so they can be built and tested in isolation.

Today TForm_PXRT takes a TForm1& in its constructor, passes it on to ModuleDialog, and keeps using it through main_. It touches main_.recRX in nearly every method, and main_.recTX and main_.transfer when decoding and building writes. During construction it uses main.commands for decoders and builders and main_.valueDestinations for the edited fields and scale aliases. It also calls main_.FormatNumber, main_.DecimalSeparator and main_.Inform, and it opens the typed editor through *main_.Form_IncDecEdit with &main_ as the parent. That list is the real dependency surface. Everything else on the main form is reachable, but the dialog never uses it. The include of gui/app/form_main.h ties every module dialog to the main window's whole header.

My plan is to put an InstrumentContext in gui/link/instrument_context.h and have the dialogs take that instead. It exposes recRX, recTX, transfer, commands, valueDestinations, FormatNumber, DecimalSeparator, Inform, a typedEditor, and a window to parent that editor to. ModuleDialog's constructor has to take the context and keep it as ctx_ in place of main_. That is a base-class change, so every dialog that derives from it has to move together: PXAI, PXAO, PXRL and this one, plus probably others I still need to check. Inside the bodies the work is mostly a rename from main_ to ctx_. The two items that were not a plain rename are the editor pointer and the parent pointer. They become ctx_.typedEditor and ctx_.window, so I need to confirm that OpenTypedEditor accepts whatever type window has.

I considered a smaller alternative: keep TForm1 and only forward-declare it. That would still require the real main form to build a dialog, so it does not help testing. Another option is to inject each service as its own constructor argument. That would give each dialog a constructor with seven or eight parameters and repeat the same wiring everywhere, so one context object that every dialog shares is simpler. The main form will most likely own the context and populate it from its own members, and that wiring still needs a look wherever the dialogs are created.

Behaviour must stay identical. The clamping in storeInto still uses f.limits. TakeMeasured still refuses a non-finite measurement and informs the user. OhmText still chooses one or two decimals based on bPt1000. CheckWriteRequest still unchecks the write button and informs the user when a selection is missing. One lifetime issue matters: the lambdas registered with valueDestinations capture this and write to ctx_.recRX. The context therefore has to outlive the dialogs, or at least outlive the registrations, just as the main form did before. References in the context must point at the main form's own recRX and transfer, not at copies. Otherwise decoded values would go somewhere the rest of the application never reads.

While the other dialogs are open for the signature change, PXAO also picks up a small HeldFirstOutput accessor. It returns the first slot's type, scale, error level and whether the error is disabled, only when the dialog holds instrument values. That accessor is separate from this file.

A test should build TForm_PXRT against a context that has a fake transfer and records, with no main window. It should check three things. First, the kReadRtd decoder fills recRX and redraws the labels. Second, a value delivered through valueDestinations for an edited field is clamped into its limits. Third, BuildWrite puts the chosen wiring, averaging, mode and decimals into recTX and the transfer. It should also check that a NaN measurement leaves the destination untouched and triggers Inform.